The cloud AI settings tests check the empty starting state in its own test, separate from the save-and-trim test. I want the two merged, so that a single test starts from nothing stored and then saves. One scenario then covers the whole path from unconfigured to configured.

Right now CloudAISettingsTest has a test called NothingStoredReadsEmptyAndUnconfigured. It checks that stored() returns three empty strings and that configuration().endpoint is std::nullopt. The next test, SavingTrimsEveryValueAndKeepsTheTokenInTheKeychainOnly, calls settings.save with padded values straight away. It then expects stored() to hold the trimmed endpoint, the model and the token. The first test is really just the precondition of the second. I'm folding its two assertions into the top of the save test and deleting the standalone one. That way the save test proves it starts from an empty store, and does not depend on the fixture's setup going unchecked.

Both tests probably build on the same fresh fixture, so the starting state is the same in either place. The empty checks stay EXPECT rather than ASSERT, so a failure there still lets save run and report its own result. Nothing beyond this file should need to change. I'll still check that no other test or reference uses the old test name.